The file-lock and save tests need to cover more. The cross-process lock test needs the external `flock` tool, polls with retries, and can leave a stray process behind. Nothing checks that taking the lock never writes through whatever already sits at the lock's name: a symbolic link, a hard link to the reminders file, a dangling link, or a named pipe. A reminders file with a second hard-linked name in another folder should stay one file when saved, and a full disk must not damage it. Temporary files left by interrupted saves should be cleaned up at the next start.

Right now the lock test starts `flock --nonblock --close path sleep 60` through QProcess. It waits for the lock file to appear and then retries `tryLock()` until it reports HeldByAnother. After that it kills the process. This depends on a util-linux binary being installed, and it is timing-driven. With `--close` the lock belongs to the flock process, not to `sleep`, so killing flock probably leaves `sleep 60` orphaned. I want a holder the test owns completely, with no polling.

So I fork a child that opens the path with O_CREAT and takes `flock(LOCK_EX)`. It reports 'y' or 'n' over a ready pipe, then blocks reading a go pipe. The parent reads that byte, so by the time `holdInChild` returns the lock is either held or a warning has been logged. `QCOMPARE` can then replace `QTRY_COMPARE`. `release()` closes the go end, the child's read returns, the child calls `_exit`, and the parent reaps it with `waitpid`. Nothing is left running. The child only makes plain system calls and leaves through `_exit`, which is what a forked child of a Qt process should do. One weak spot remains: if the pipes fail, the holder comes back with pid -1, and `release` would then wait for any child. I accept that in a test helper, but it is worth remembering. The rest of the test keeps its old shape: the dead hold nothing, a second LockFile sees HeldByAnother, and unlock removes the file.

The new lock test runs one row each for a symlink to the data, a hard link to the data, a dangling symlink, and a FIFO at `remembers.txt.lock`. After `tryLock()` returns Locked, the data bytes must be unchanged and the dangling link's target must not have been created. The path must be a regular file that is not a symlink, and its inode must differ from the data's according to `files::stampOf`. The data must still be unchanged after unlock. The FIFO row also matters because opening a pipe for writing can block. LockFile itself probably has to change to refuse to follow links and to replace a foreign object with its own file, and that implementation still needs a look.

For hard links, saving by temp file and rename would split `a/remembers.txt` and `b/remembers.txt` into two files. The write path now rewrites a file with more than one link in place, reserves room with `posix_fallocate` first, and truncates afterwards. The test links a to b, saves something longer, then something shorter, and checks that b reads the new content both times and that the inodes stay equal. The full-disk part only runs on a small tmpfs through `SmallDisk`, and it skips when mounting needs root. It fills the disk, expects ENOSPC from a 64 KiB save, and requires both names to still read "short". That pins the promise that the failure happens before any byte changes.

Interrupted saves leave `.remembers.txt.XXXXXX` files behind. The cleanup must be narrow, so the test names the edges. Exactly six characters after the trailing dot qualify, as in `Ab12Cd` and `zzzzzz`. Three (`.bak`) and eight (`toolong7`) do not. A name without the leading dot does not either. A symlink with a matching pattern must survive. The data file is left untouched. The count returned must be 2 and the folder listing must show exactly what stays.

The parsing and encoding tests elsewhere change for their own reasons. For this file, the includes switch from QProcess to the POSIX headers needed by fork, pipe, flock, mkfifo and waitpid.